The splitter's test suites have generic names that say nothing about which program they belong to: Split, SplitTest, SplitFailures, Encoding, ProcessList and WindowTest. In a list of results, or next to other suites in the same build or report, it is hard to tell these tests apart. It is also hard to select only the splitter's tests. They should all follow one naming scheme that starts with the program's name, so one filter can select them and their names cannot clash with unrelated suites. What each test checks must not change.

Today the split tests are spread over three suite names. The parameterised fixture SplitTest holds the row and day cases and the scattered long-day case, and it is instantiated with the prefix Tunings and named by each tuning. SplitFailures holds the failure tests: processing failures, missing input, refused access, a locked piece, a failing piece, and never overwriting the input. Plain Split holds two tests about existing pieces and piece naming. The other test files use ProcessList, Encoding and the WindowTest fixture. None of these names say they belong to the splitter. Names like Encoding or ProcessList could easily collide with a suite from another component if the tests are ever built or reported together. They also cannot be picked out with a single name pattern.

I want every suite to start with "Splitter", and the rest of each name should say what the suite covers. The parameterised fixture becomes SplitterCases, because what it holds is a table of cases checked under each tuning. The failure suite becomes SplitterFailures. The two leftover tests in Split are both about the pieces written out (replacing existing ones, and how their names are built), so SplitterPieces fits. In the other files the same pattern gives SplitterProcessList, SplitterEncoding and SplitterWindow. The window fixture class is renamed as a class, since TEST_F takes its suite name from the fixture.

I considered putting the component into the instantiation prefix or into a namespace instead. The tests already sit inside a namespace, and the namespace does not appear in gtest's suite names, so it does not help filtering or reports. Changing only the Tunings prefix would cover just the parameterised suite. Renaming the suites themselves is the one change that shows up the same way everywhere.

I must rename consistently. The fixture class SplitterCases has to match in its declaration, in all three TEST_P uses and in INSTANTIATE_TEST_SUITE_P. A stray old name would either fail to compile or, for TEST_P, leave a suite that is never instantiated. I keep the Tunings prefix and the naming lambda as they are. That means the parameterised tests' full names still begin with "Tunings/" and look like Tunings/SplitterCases.<test>/<tuning>. A filter that is meant to catch everything therefore needs a leading wildcard, not just "Splitter*". The individual test names and bodies stay exactly as they are, so coverage does not change.

Other things may depend on the old names. A CMake gtest_discover_tests setup, CI filters, scripts or documentation might list suites by name, and they still need a look. If anything filters on SplitTest, Split, Encoding or WindowTest, it would silently match nothing after the rename. I should check that no other file defines a suite with the new names. Within one binary, two TEST_F fixtures sharing a suite name, or duplicate test classes, would break the build or registration.

As a check, listing the tests should show the same number of tests as before, now under the new suites. A filter on the new suite names should select all of them, including every tuning instance of the parameterised cases. No test named under the old suites should remain. The tests themselves need no new assertions, since their behaviour is meant to stay the same.